Every CAN write on the Vector channel formats a "Transmit, mc: …, channel: …, stat: …" string, even though almost nobody reads it. That costs time on the hot write path during CCP exchanges. The report should cost nothing until it is asked for, should read the same as before, and should be empty before the first transmission.

Today Write calls xlCanTransmit and then runs Format into m_transmitReport each time it transmits. TransmitReport hands back a const reference to that stored string. The string is only diagnostic. So every frame pays for a formatted allocation that tests and callers rarely look at. I'll keep the raw inputs instead: the count the driver returned, the status, and a flag saying a transmission has happened. TransmitReport will compose the text on demand and return it by value. That means its return type changes from a const reference to a std::string. Callers that bind a reference or compare the result still work, but any that kept a reference alive past a later Write probably need a look. The channel field stays the literal 1, as now.

The edge case is the state before any Write. The old empty string must stay empty, which is why I need the flag and can't rely on a default status. Without it, a default status of kSuccess would produce a false report. A test should check that the report is "" before the first Write and reads "Transmit, mc: 1, channel: 1, stat: 0" after a successful one.